The directory walk cannot search or identify a directory once its path grows longer than Windows accepts in plain form on systems without long-path support. Such a directory is then taken for one that does not exist, and its contents are silently missed. Deep drive and UNC trees should be walked completely, whatever their path length.

Today OpenEnumeration and GetDirectoryIdentity pass state->path through FileSystemPath. That function only switches to the "\\?\" (or "\\?\UNC\") form when a component would be rewritten by Win32, such as "dir.". A plain drive or UNC path is handed over unchanged however long it is. On a Windows without long-path support, a search path past 259 characters fails, and a failed search reads as a missing directory. Renames are different: a failed rename can be retried in the long form. So I don't want to change FileSystemPath for everyone. Instead I'll add a variant for the walk's search and open calls that also prefixes drive and UNC paths longer than PLAIN_PATH_LIMIT. Otherwise it falls back to FileSystemPath. I'll factor the prefixing into a shared LongPathForm so the UNC handling (dropping its two leading separators) lives in one place.

Edge cases: a path of exactly the limit stays plain, because the comparison is strictly greater. POSIX-style paths are never prefixed. The "dir." rewrite case still gets the long form. A path that doesn't fit the buffer yields nullptr, which the walk already reports as ERROR_FILENAME_EXCED_RANGE. The tests should pin each of these down.